When the noncentrality search for a deficit row's confidence limits would leave its range, the limits come back NA but the row's error column says nothing. A user sees missing intervals with no explanation. Such rows should keep their tests and state why the limits are missing.

Deficit_rows builds each row from the core result d. It fills the numeric columns, which include the percentile and z limits, and it records d.extrapolated. When d.limits_out_of_range is set, the limits are NA and the error entry for that row stays empty. A user cannot tell an out-of-range search apart from anything else that leaves the limits missing. Throwing would lose the row's tests, which are still valid, so I only write a reason into error[i] and leave the row otherwise intact. The covariate dissociation rows get the same treatment, where either the x or y side can be out of range.

The reason text should match what a thrown range error would say. So a shared helper, Limits_out_of_range_reason, builds the message from analysis::ESearch_range_error through English, and I declare it next to Row_error. A test should pin down that a row whose limits fall out of range still carries its t and p, has NA limits, and carries exactly that reason string in error.